The program can quit by itself during a connection. If a message box appears while another program has the focus and the user closes it, the whole program ends, and the connection and any unsaved changes are lost. Only the user closing the start-up window should end the program.

Today main shows the start-up window and leaves Qt's default quit-on-last-window-closed behaviour on. While a connection runs, the start-up window is hidden. The main window and its dialogs are transient windows. A message box is parented to QApplication::activeWindow(), and that is null when another program has the focus. So the box becomes a top-level window of its own, and closing it counts as closing the last window, which quits the application. I turn off quitOnLastWindowClosed and quit explicitly when TfrmTamoSetupInit emits a new Closed signal. It emits that signal from closeEvent, and only when the event is accepted, so hiding the window for a connection does not count as closing it.

As a second safeguard, the message box falls back to QApplication::activeModalWidget() as its parent. The tests should pin two things. First, the start-up window must not emit Closed while it is hidden for a connection, and must emit it once when it really closes. Second, a box shown without focus must take the modal dialog as its parent.